The calculation commands accept only a number from 0 to 2 for `--material`, so pipe materials defined in the catalogue files cannot be used from the command line. `--material` should accept one of those catalogue materials, by code or by name. Each item should then take a bore of that material. Resize All and Reset All Flows should pick from that material's bores, and unknown names should get a clear error that points to `darvenix-cli catalogue`. Separately, a glycol mixture that runs too close to its freezing point should raise a warning, and in JSON output that warning should carry the freezing point.

Today `ReadCalcOptions` reads `--material` with `args.Integer` and rejects anything outside 0 to `MaterialCount` − 1 with "--material must be 0, 1 or 2". `RunCalculation` writes the code into `circuit.Material` and calls `project.Tables.SelectPipeMaterial`. Everything after that, including `ResizeAll` and `ResetAllFlows`, works against the built-in tables. A material that only exists in the catalogue files has no way in. Its code is also unknown at option-parsing time, because the catalogue is read later.

So I split resolution in two. At parse time I take the raw value and try `MaterialCodeOf` against a default `TCatalogueTables`, which covers the built-in codes and names. A number that is not a built-in code and is below `MaterialCount`, such as a negative or fractional one, is a usage error, "is no material code". Anything else, including 3 and up or a name, is kept as `MaterialName`. Once the project's tables are loaded, I resolve it with `MaterialCodeOf` and `ExtraMaterial`. If that fails, I print the "no material" message naming the catalogue command and exit with `kExitUsage`, since it is still a wrong argument rather than a failed calculation. `ChangesTheCircuit` must also count `MaterialName`, or a run with only a named material would probably be treated as a plain recompute.

I considered widening `circuit.Material` to hold the extra code. It is a `uint8_t` that `SelectPipeMaterial` indexes into built-in tables. `ResizeAll` and `ResetAllFlows` probably assume those tables too, and the saved circuit format would be affected. I would rather keep the extra material local to the run. `circuit.Material` stays as it was, and the run's `CurrentRoughness` is overridden with the material's roughness. Each item moves to the material's bore nearest its inside diameter, taking that bore's ID and starting friction factor. The chosen bore indices go into `run.Setting.BoreOf`. Resize and reset-flows then get small local versions. `MaterialBoreForFlow` takes the flow times 1000, and a reset sets the flow to the bore's `mf` times 0.001, mirroring the built-in item-by-item behaviour. The setting reports the extra code and a pointer to the material. I must not let the final `run.Setting.Material = circuit.Material` overwrite the extra code. Whoever prints the setting probably needs a look to make sure it uses `OwnBores` and `BoreOf`.

On edge cases: when `NearestMaterialBore` has no answer, I fall back to the default index, and it still needs a look whether a catalogue material can have an empty bore list. With `--builtin` the catalogue is probably not read, so a named extra material would end in the "no material" error, which seems the right outcome. Sorting after moving to own bores reorders `circuit.Items` while `BoreOf` stays in the old order. That needs checking before I rely on the indices after a `--sort`.

The freeze check goes in alongside the range warnings. I loop over `FreezeWarnings` with `project.Tables.FreezingMargin`, collect each warning and print it, whatever the liquid's range says. The JSON writer adds `freezingPoint` when a warning carries one, or null if the point is unknown. The help text gains a line explaining codes from 3 and names.

Tests should pin these down: built-in codes and names behave as before. `--material -1` and `--material 1.5` are usage errors at parse time. A catalogue material by code and by name moves items to its nearest bores with its roughness. An unknown name gives the "no material" message and the usage exit. Resize All and Reset All Flows use the material's bores. A mixture near freezing produces the warning, with `freezingPoint` present in JSON.